The record that says why an update or setup list was refused is named unlike the other types beside it. CheckOutcome and CheckResult share one prefix, and this record should carry the same prefix so the set reads as one family. Its behaviour and fields stay unchanged.

Today the header declares ListRefusal with the list name ("update.txt" or "setup.txt"), a 1-based line, the reason in the player's words and the offending name. CheckResult holds one in its refusal member, which is filled only for the ListRefused outcome. The type is the odd one out next to CheckOutcome and CheckResult, so I'm renaming it into the Check family. I'm not adding an alias, because keeping two names for one record would undo the point of the rename.

The fields, the CheckResult member name refusal and the ListRefused enumerator all stay as they are. Only the type name moves. Every user has to follow in the same step. In the source I know of, that is the brace initialisation in Refused() and the parameter of RefusalText(). Any other spelling of the old name elsewhere in the project still needs a search. Nothing changes at runtime, so the real check is that everything builds. An existing test on the RefusalText message, if there is one, should still produce exactly the same text.